In the `kKeySql` table, one statement is written as two adjacent string literals on separate lines. Nothing marks it as a single table entry, so a reader or a lint check can easily take it for two entries or for a missing comma. The entry should read plainly as one statement while the SQL stays the same.

`kKeySql` is an array of `const char*` SQL templates. Its entries are indexed by position, and comments such as "// 10:" mark where each group starts. The count-and-max query over `%s.vals` filtered by `key=?1` is split over two lines as adjacent literals. The compiler joins them into one string, so the element count is correct. Visually, though, this looks the same as two elements that lost a comma between them. Since callers depend on positional indices, a mistaken "fix" that adds a comma would shift every later entry, including the class/written query that the comment labels as 10.

I'll wrap the two pieces in parentheses so the grouping is explicit and lint tools that flag implicit concatenation stay quiet. The resulting string is byte-for-byte the same, including the space before WHERE. The alternative is to put the statement on one long line, but that breaks the line-length style the rest of the table follows. A useful test would assert that the array size and the text of entry 10 are unchanged.